Only a 4:2:0 picture shown at half its size or less gets the cheaper conversion: it is scaled in YUV and then turned into RGB by the unscaled converter. A picture shown between half and full size always goes through the area scaler writing RGB directly. Examples are a 720p camera in a large tile, or a small stream that is shrunk only a little. That direct path is expected to cost about twice as much. Any 4:2:0 picture shrunk to more than a quarter of its size should take the cheaper route, and its output must still match the area scaler's.

Today `prepareHalved` accepts only planar 4:2:0 pictures that `HalfSizeYuv::canHalve` allows, with an output of at least 2x2 that fits within half the source on both axes. It also rejects outputs at a quarter of the size or smaller, where the area scaler alone averages closer. `scaleHalved` then always halves stripes of `kStripeRows` rows and feeds them to the YUV scaler. So the saving comes only from halving plus YUV scaling. Yet most of the gain probably lies in not having the scaler write RGB, and that holds at any downscale. A 1280x720 to 900x500 tile, which the test marks as "the area scaler alone", pays full price for no clear reason.

I'll split the two ideas apart. The two-stage path, which I'll rename `prepareTwoStage`/`scaleTwoStage` with `yuvScale_`/`yuvColour_` and a `twoStage_` flag, applies whenever the picture is 4:2:0 and the output is at least 2x2 and no larger than the source on either axis. The output must also differ from the source size, because an unscaled picture needs only colour conversion. The existing quarter cut-off stays. Inside that path a separate `halve_` flag decides whether to halve first. That happens when `canHalve` holds and the output is within half on both axes, and the YUV scaler's input size follows that flag. I considered adding a second, non-halving path alongside the halving one. It would duplicate the context setup and the padded `yuv_` buffer, so one path with a switch is simpler.

In the scale function the non-halving branch has to pass the decoded planes straight to `yuvScale_` rather than going stripe by stripe. The colour pass stays the same. Pictures that `canHalve` rejects now still get YUV scaling without halving, where before they fell back to the RGB scaler. The destructor frees the renamed contexts. The class comment needs rewriting to describe the new ranges. The trailing comments on `kPoolSize` and `kStripeRows` are also misplaced and get put back where they belong.

The test becomes `TheYuvPathMatchesTheAreaScaler`. The 900x500 case now exercises the YUV path without halving, and I'll add 640x360 to 576x354 as another case that is shrunk only slightly. The mean-error check against the area scaler should still pass at every size, odd sizes included.